When a walk's ready time cannot be read, time it spends waiting for a CPU on a busy machine is counted as blocked. On Windows, CPU time also comes in coarse clock ticks. Together these make walks look blocked when they are not and start threads wrongly. Such walks should count as never blocked.

Today ReadWalkClock reads the thread CPU time. If that fails, it sets now.cpu to the wall time, so the walk counts as never blocked. If it succeeds, it reads the ready time and ignores the result. When that read fails, readyForCpu stays zero, and any time the walk stood ready but kept from the CPUs counts as blocked. On a loaded machine that wrongly triggers the threads. On Windows, which does not report ready time, CPU time is also counted in clock ticks of about 16 ms, longer than a warm stretch, so the CPU figure itself cannot be trusted there.

I'll treat a failure of either read the same way. If the CPU time or the ready time cannot be read, now.cpu becomes the wall time and readyForCpu is reset to zero. Only slow requests start threads then. The reset matters because a ready-time failure could leave a partly read ready time behind. A test should make each read fail on its own and check that cpu equals wall time and readyForCpu is zero in both cases.